Each report module opens its own database connection when it is built. It reads the company code through that connection, puts up its own wait window during a run, and asks its signature questions through a global setting. Because of this, a run can't be moved off the UI thread or made to share one connection with the other modules in a package. Modules are also expensive to create. I want a module to hold no connection and no UI of its own. The caller should supply the connection and the signature interaction for each run, so the same run works from any thread.

Today the ModuloRelatorio constructor takes the database text, builds connection parameters from parametrosFixos with banco set and aparaChar on, and connects _Conn. It runs "select empresa from cadcli" to fill m_empresa and registers RelatorioBeforePrint as the report's before-generate hook. That hook sets the unit label ("R$ 1" or "R$ 1000" from grUnidIndex) and calls passoAssinatura on _Conn. imprime chooses when to show a JanelaEspera based on perfil().espera, which has three moments: before the journal check, after it, or after the parameters. It then generates the tables inside a Leitura on _Conn. PacoteQuadros borrows the first member's connection through conexao() and swaps the global signature interaction in and out with a scope guard.

The root problem is that the module owns both the connection and the UI. A connection opened in the constructor is tied to whichever thread built the module. The wait window and the global interaction setting assume the GUI thread. For a run to go to a worker, everything thread-bound has to come in from the caller.

My plan is for confereDiario, imprimeRelatorio and imprime to take an fb::Conexao& parameter. imprime and imprimeRelatorio also take an InteracaoAssinatura, which defaults to empty in imprime. The constructor becomes the default one. The company code moves into servico::leSessao, read from the principal connection and trimmed, and abreModulo passes it in through a new defineEmpresa. The connection parameters move into a servico helper, parametrosDaExecucao, so that whoever runs the work can open the connection on its own thread. I considered keeping the connection inside the module and adding a rebind method. That would keep a stateful resource in an object that can otherwise be reused, so I'm rejecting it. The wait window and its three timings go away completely. Showing progress becomes the caller's job, and PacoteQuadros already reports through the Progresso callback.

The before-print hook is a trap. Anything the report calls back into while generating would need a connection the module no longer holds. So I set the unit label and run passoAssinatura directly in imprimeRelatorio, after preenche and before m_saida->imprime. The order stays the same, but the call now passes the explicit interaction. For the normalisation check, perfil().normalizaRectab becomes a normalizaCodigosReceita() query. The subclasses and the declaration of that query still need a look to confirm they supply it. Because the class uses Erro directly, I'll include base/Erro.h explicitly rather than relying on the headers I'm dropping.

Ripple effects come next. PacoteQuadros drops strConn, takes the connection and interaction in executa, and no longer uses the global interaction or the wait window. I'll leave the rest of its signature prompting as it is. The DescricaoQuadro::criaModulo factories and every subclass constructor lose their string parameter. Every caller of imprime, and the dialogs that used to show the wait window, have to open a connection (probably via parametrosDaExecucao) and pass it in. Edge cases: m_empresa stays empty if cadcli returns no row. trimmed() now runs explicitly, which is harmless if aparaChar on the main connection already trims CHAR values.

For tests, I need to pin down four things. First, a module built with no database does no I/O. Second, imprime on a given connection runs the journal check and raises Erro with mensagemDiarioIncompleto's text when the journal falls short of the period end. Third, the unit label follows grUnidIndex. Fourth, the interaction passed to imprime is the one passoAssinatura receives. A package run should also use only the connection it was handed, and the session should carry the trimmed company code into each module.